Opening the rights window on a file with a long change journal freezes it. To show each user's last review, and whether their rights changed since, the window reads the whole journal in one go before it answers. A journal of around a million rows can take seconds. The window should open and respond right away, with the review dates filling into the users' list once they are known. The result must stay the same: the last review per user, the reviewer, and whether a later row changed that user's rights.

Today `lastReviews` makes two passes over the journal. It first reads the review rows, which the database filters by action, oldest first, so each user's newest review wins. It then reads every row since the earliest of those reviews, matching rows to the reviewed users by the keys of their names and initials to set `changedSince`. `TFRechte::read()` calls this synchronously whenever the file has a journal. The cost therefore grows with the journal, and the window blocks for all of it.

I want the work in resumable pieces rather than on a thread. The `store::Connection` and the `rights::Snapshot` are used by the window itself, so sharing them with a thread would bring its own trouble. I plan a reader object that records the journal's first and last row ids when it starts and then reads in id slices, one slice per `step()`. The review phase walks forward through those slices. The change phase walks newest first and stops as soon as every reviewed user is settled: either a later row changed them, or the read has gone back past their review. Reviews are usually recent, so that phase rarely goes far. Fixing the bounds at the start means rows written meanwhile are left for the next reading. A slice is never smaller than 1. An empty journal, where the last id is 0 or comes before the first, leaves the reader done at once. `lastReviews` stays as a loop over the steps for callers that want everything at once.

In the window, a zero-interval timer spends about 50 ms per tick on steps, and `read()` spends up to 100 ms before handing over to it. When the reader is done, the users' list is rebuilt with the dates, but only if that list is already made, and the chosen user stays selected. The reader holds a reference to the snapshot, so `dropLists` must stop it before `m_file` goes. An exception on a tick stops the timer so the error is reported once, not on every tick. Separately, `recordReview` should tell a missing journal table apart from a connection that keeps no journal.

Tests should check that a small slice gives the same map as a single full read, including `changedSince` for a change just after a review. They should check that users never reviewed are absent, that an empty journal is done immediately, and that stopping the backward read early never misses a change.